The headers of the decoders don't follow the project's comment spacing. Trailing comments on enum values and on the closing brace of namespace hf use one space before the slashes where the style wants two. Bring them in line so formatting checks and diffs stay quiet.

The header declaring decodeRleBmp and the RleResult enum puts a single space between code and its trailing comment. That applies to Decoded, with Failed and NotRle padded to the same column, and to the closing brace with its "namespace hf" comment. The JPEG header has the same habit on its Unsupported value. The wanted style is two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting probably enforces. I widen each gap and re-align the enum comments so they still line up in one column.

This is whitespace only. The enum values, their order, the comment text and the signature of decodeRleBmp all stay as they are, so no caller or test can observe a difference. A build still matters, to confirm nothing was disturbed. The sibling JPEG header gets the same treatment, and other headers in hf probably need a look for the same spacing. The formatter check itself is the test that pins this down.